Writing an edition file truncates it at once and then writes into it. If the build is interrupted, the disk fills or the machine loses power, the path can end up with half a file, or none, where a good edition used to be. The only error given is "cannot write" plus the path, with no cause. The edition at the path should always be either the old file or the whole new one, and it should reach the disk before success is reported. A failure should say why, in the system's own words.

Today WriteEdition packs the edition into a string and opens an std::ofstream with trunc. It writes the bytes, closes, and checks the stream state. Truncation destroys the old file before a byte of the new one is written. Nothing is flushed to the disk, so a crash after "success" can still lose the data. The stream's failure state also carries no errno, so the message cannot explain the failure.

I'll move the writing into a separate WriteFileDurably and declare it in the header so other callers can use it. It creates a temporary file with mkstemp beside the target, so the later rename stays on one filesystem and replaces the target in a single step. It writes in a loop that retries on EINTR and carries on after short writes, then fsyncs and closes. Only if all of that succeeds does it rename the temporary file over the path. After the rename it opens the parent folder, or "." when the path has no folder, and fsyncs it so the rename itself is kept. That last step is best effort. On any failure the temporary file is unlinked, and the error text includes strerror of whichever step failed first. I save errno after the write and the fsync because later calls overwrite it.

One thing still needs a look: mkstemp creates the file with owner-only permissions, which may differ from what the old stream produced. Tests should check several things. A written file must hold exactly the given bytes. No ".XXXXXX" leftovers may remain in the folder. Writing into a folder that does not exist must fail with a reason in the message and leave no file behind. And on a failed write, an existing file at the path must be left as it was.